Contacts can be entered that the database columns cannot hold. A group from the settings can be wider than a contact's group column, which takes four bytes of the code page (two Hangul syllables), and then no contact can be saved in it. A phone typed too long overflows its 15-character column once put in stored form. Memos are saved with bare LF line ends, but the earlier program and any database shared with it expect CR LF. Groups and phones should be kept to their columns, and memos should show cleanly when edited and store with CR LF.

Today nothing checks a group's width against the contact column. Groups come from the settings text, split by groupsOf, and a three-syllable group such as "친구들" is only three characters but six bytes of the code page, so it passes any character-count check. The settings dialog writes whatever is typed, and the contact dialog offers it. Phones are turned into stored form by PhoneDashToParen(4, …) only at save time, so an over-long number is discovered only when the save fails. The memo goes to the database exactly as the plain-text edit gives it, with LF line ends, and the contact dialog test currently expects "첫 줄\n둘째 줄" to be stored.

I want the width rules as small pure functions in the address logic, so that both dialogs share them and I can test them without widgets. tooWideGroup returns the first group of a stored text whose cp949::width exceeds kGroupBytes, or an empty string when all fit. Returning the offending group rather than a bool lets the settings dialog name it in its refusal message. Blanks count, so "친 구" is five bytes and too wide, as is "ABCDE", while "ABCD" fits. phoneFits asks whether PhoneDashToParen(4, typed) stays within kPhoneCharacters. Measuring the stored form, rather than counting typed digits, is what the column actually holds, and it covers odd shapes like a five-digit area code without my having to reason about how the padding behaves for each.

For memos I need two directions. memoForEdit turns CR LF into LF first and then any lone CR into LF, so older saves with LF or CR each end exactly one line, and blank lines in the middle survive. memoForStore runs the text through memoForEdit before converting LF to CR LF, so that a stray CR or an existing CR LF in the edit never becomes a doubled CR.

Beyond the logic, the contact dialog has to use these rules: it should cut a committed group back to what fits and stop phone typing once the stored form would overflow, and it should load memos through memoForEdit and save through memoForStore. The settings dialog should refuse a wide group, keep itself open and put focus back on the group edit. Those behaviours have their own widget tests; the existing expectation of an LF memo in the new-contact test moves to CR LF.

In the logic tests I pin down the boundaries: two-syllable and four-letter groups fit, three syllables, an inner blank and five letters do not, and an empty text gives nothing. For phones, "010-1234-5678" and "010-12345-678" fit, "010-12345-6789" and "01012-345-6789" do not, a dashless fifteen-digit number fits and empty fits. I also compare directly against PhoneDashToParen's size so that the helper cannot drift from the stored form, which is why this test needs TrundLib.h. For memos I cover CR LF, plain LF, lone CR and empty lines, and check that an edit-then-store round trip ends every line in CR LF.